When no screen preferences record is loaded, the preferences dialog still calls straight into the screen page's handler, which expects that record to exist. Opening or using the dialog in that state should work: the screen page stays empty, the rest of the dialog behaves normally, and the missing record is logged once.

The dialog walks the preferences_panels table in order and hands every verb to each panel. The screen slot holds screen_preferences_panel_handler directly, with no check that active_screen.prefs is set. That handler probably reads or writes through that pointer, so a missing screen record is likely to crash it or leave it in a bad state. Controls already go through a thin controls_panel wrapper, so I give the screen page the same treatment. The wrapper checks active_screen.prefs once and returns true without touching the real handler when the record is absent. I keep the guard here rather than inside screen_preferences_panel_handler so that handler can go on assuming a valid record.

The log message should fire only on _preferences_panel_setup, not on every item verb, so it appears once per dialog. Returning true matches what the other panels appear to return for "handled/ok", but I should check what the caller does with that return value. A test should open the dialog with active_screen.prefs null and confirm it does not crash, logs once, and leaves the other pages working. It should also confirm that with a record present, the screen page behaves as before.